In the ConsultarThenFirstPicture benchmark, the {kRows, 1} case runs only 5 iterations, the same as the other cases. Each iteration of that case is short, so its total is too small to measure reliably. It needs enough repetitions to give a stable, meaningful figure, without slowing down the other cases.

Right now ConsultarThenFirstPicture is registered once, with three argument pairs: {100'000, 0}, {kRows, 0} and {kRows, 1}. All three share millisecond units, real time and a fixed count of 5 iterations. The second argument probably selects a bind path. With 1, each iteration takes only some tens of milliseconds, so five of them add up to a total that noise can easily swamp. The 0 cases are presumably heavier, and 5 iterations suits them.

Google Benchmark sets Iterations per registration, not per Args entry. I could raise the count for the whole registration, but that would multiply the cost of the slow cases. I could also drop the fixed count and let the framework choose, but that gives up the deliberate, predictable run length. So I move {kRows, 1} into its own registration of the same function, with the same unit and real-time settings but 30 iterations. I add a short comment saying why it differs. The other two cases stay exactly as they are, and the benchmark body needs no change.